Loading a file with many objects whose properties are kept as rows not made yet is slower than it should be. Each listed property's plain value (bool, int, enum, float, double, time, vector or colour) is stored through the general per-index set path, with extra descriptor and flag lookups per property. Plain values should go straight into the place where the object already keeps them, while rows stay unmade. Values, type checks, skipped flags and change notifications must all behave as they do now. Large scenes should load faster with no change in what is read.

Today FieldReadPropertiesList walks the "Property" blocks. For each one it finds the index with FindInOrder, which tries up to four slots after the last match and then falls back to FindPropertyIndexByName. It then wraps the index in a ListedProperty and asks that wrapper for the own flag eNOT_IN_FILE and the type. It compares the file's type name to KProperty::GetPropertyTypeName with strcmp and hands off to ReadPropertyValue. That last step ends in SetPropertyData, which for a row not made calls the class's DeferredPropertySetData. The row stays unmade, which is right. The cost is the route: FindInOrder reads the descriptor once to match the name, the wrapper then goes back for type and flags, and every value goes through a virtual setter even when the setter only copies bytes.

I want FindInOrder to give back the KPropertyInfo it matched on, so the type comes from that same descriptor. The type-name check becomes a small IsTypeName helper that tests the first character before calling strcmp, like the name match does. The flag test moves to object.GetPropertyFlagAt(index) and runs after the cheaper kind and type checks. I should confirm that GetPropertyFlagAt reports the same own flag that ListedProperty::OwnFlag did, including for unmade rows, so skipping eNOT_IN_FILE properties does not change.

For the value, the object side needs to say where a plain row's value lives. KObject::DeferredValueAt gives that pointer, backed by a new virtual DeferredPropertyValue that returns null by default. It returns null out of range, for a made property, and while HasDataListeners is true, so a write that must be announced still goes through the normal path. On this side I add ReadValueInPlace, and I only try it for an IsPlainKind type: a stored kind that is not CharPtr, String or StringList. Text and lists need the property itself, so they keep going through ListedProperty and ReadPropertyValue. When DeferredValueAt returns null, the old path runs unchanged.

ReadValueInPlace has to write exactly what SetPropertyData would store. For a vector kind it reads up to VectorWidth doubles while FieldReadGetRemain is positive and leaves the other members alone, as the current reader does. For scalars it reads only if anything remains. Int and enum are read as an int and copied with memcpy, because the slot holds an int for both. Bool is the read int compared with zero, float is narrowed from the double read, and double and KTime are assigned directly. Any other kind falls through untouched. Because DeferredValueAt's contract says storing a value of the row's kind there is what SetPropertyData does, I don't need to call back into the class.

This seemed better than speeding up DeferredPropertySetData per class or making rows in bulk. Making rows defeats the point of keeping them unmade, and a faster setter still pays a virtual call per value. Writing in place lets classes that keep a plain struct of values opt in with one override. FindPropertyIndexByName and ReadPropertyInfoAt also get cheaper on the object side by fetching the class's descriptor array once. That helps the fallback search here too. ReadUserProperties changes to search names from the end, since the names it asks about are mostly an object's last properties.

Tests should load a file that lists every plain kind for an object whose rows are unmade. They should check that the values match what the old path stores and that the rows stay unmade afterwards. A vector field with fewer members than the kind's width must keep the rest, and an empty field must leave a scalar unchanged. With a data listener attached, the listener must still be told. A type-name mismatch and an eNOT_IN_FILE property must be skipped, and text and list kinds must read as before.